The Deflate decoder cannot be used on its own. It reads its input straight from the extraction run's input buffer and writes into the run's output buffer. It also reports out-of-memory as a fatal error itself. That ties it to the extraction code, so a fuzzer or a benchmark has to set up a fake extraction run just to call it. The decoder should take its input and output from whoever calls it and leave error policy to that caller. Entry extraction, in-memory inflation included, must behave exactly as it does today.

At the moment `inflateInMemory` sets up `InputBuffer`, `OutputBuffer` and `ExtractRun.memoryMode`, then calls `decodeStream()` with no arguments. The decoder reaches into those globals itself. It copies full windows into `OutputBuffer`, relies on that buffer's flush every 2048 bytes, and calls the fatal error path when an allocation fails. So the codec includes the streams and errors headers, and any standalone harness has to impersonate an extraction run. The decoder is being changed to take a `DecoderIo` holding an input, a byte-refill function and an output function. This file therefore has to provide the extraction-side versions of those.

For output I'm writing `storeDecoded`. It splits each chunk it receives at `PieceSize` boundaries against `OutputBuffer.count`, and calls `flush()` whenever a piece fills, so downstream checksumming and writing still see the same piece sizes. The memory-mode bound moves into `copyOut`. When `memoryMode` is set and there is a `limit`, it truncates the copy to the room left and sets `overflow`; otherwise it copies everything. The input side is `&InputBuffer` plus the existing `nextByte`, bundled into a static `EntryDecoderIo`.

The decoder now returns `DecodeNoMemory` when an allocation fails. `decodeEntryStream` wraps it and turns that result into `fatalError("not enough memory")`, which keeps the old behaviour for extraction. `inflateInMemory` switches to this wrapper, and every other `decodeStream()` caller probably needs the same switch. `storeDecoded` and `decodeEntryStream` need declarations in the header.

Tests should pin three things. A small in-memory destination must overflow with exactly the prefix kept. File-mode flushes must still happen at piece boundaries. A chunk that straddles a piece boundary must be split correctly.